In the omission bar groups, a bar can run past the top of its group, and the current bar's ball can be pushed off it. This happens when a number's current omission is larger than every longest omission, as with a number never drawn in a short history. Every figure and ball should stay inside its group.

Today drawYLFXGroup takes scaleMax, the largest longest omission, and barScale sets the scale a tenth above that plus one. Bar heights are a / s * value. That only covers longest omissions. A current or average omission can be larger: a number never drawn in a short history has a current omission greater than any longest one. Its bar then overshoots the group, and the ball placed on top of the current bar goes past the top.

I'll gather page-wide tops in one step, the largest figure of any kind and the largest current omission, and pass them to drawYLFXGroup in place of the bare scaleMax. The scale becomes barScale of the largest figure, raised if needed so that the tallest current bar plus a ball of side `side` fits under a. The ball side, min(kBallTwips, W), is now computed before the scale. When a minus the ball is not positive, the ball cannot fit at all, so I keep the plain scale. The panel caller changes to pass pageTops(m_figures). Tests should pin down three cases: a current omission larger than every longest one keeps the ball top at or below zero, the width-limited ball side is used, and the degenerate case where a ≤ ball side falls back to the plain scale.